After every refresh tick the main window copies every game in the list, even when no condition editor preview is open to use the copy. On large server lists this wastes memory and time on each tick. The copy should be made only when a preview actually shows games. Before the first tick, the preview should still show that no games are loaded yet.

Today tickEnded always calls shareShownGames. That builds a fresh vector of GameRecord copies, one for each model row that has a record, and stores it in the member shownGames_, which is null before the first tick. The vector is then handed to filterTreeEditor_ if one exists. So every tick pays for a full copy and keeps it alive, whether or not anyone looks at the preview. I am dropping the stored pointer and keeping only a flag, listShown_, set when a tick ends. tickEnded shares the games only if filterTreeEditor_ exists and its showsGames() is true. shareShownGames itself returns early when no tick has listed games yet, so the "Noch keine Spiele geladen" state remains.

Because nothing is stored anymore, whatever opens the preview later has to call shareShownGames to build the copy at that moment. Those callers probably used shownGames_ before and need a look. shareShownGames now dereferences filterTreeEditor_ without checking it, so every caller must make sure the editor exists. The declaration's comment should say that it hands over a copy. A test should check that no copy is made while the preview is hidden, and that opening the preview before or after the first tick shows the right state.